When the command is started with standard input, output and error all closed, the files it opens for its own work can land on descriptors 0, 1 or 2. Anything it later writes to what it takes for its error or output stream could then go into the user's input or output file instead. The command should leave those three numbers to the caller even when they are closed, and still do its job normally. Also, "/dev/fd/00" should be treated as an ordinary file name that fails to open, not as a spelling of descriptor 0.

The command probably opens its input and output with plain calls that return the lowest free descriptor. If the caller closed 0–2 first, the input fifo and the output file take those numbers. A later diagnostic on stderr, or a name echoed to stdout, would then go into one of the user's files. One fix is to open /dev/null onto any closed standard descriptor at startup. I prefer to keep the command's own files at 3 or above, for example with fcntl F_DUPFD and a floor of 3, and to leave 0–2 closed. That way the command does not change the caller's descriptor table, and the test can check for the plain fact that nothing sits on 0, 1 or 2.

The test harness needs a fix first. In the child it dup2s the pipe ends onto 0–2 but leaves the originals open when they are above 2. They leak into the command and confuse any look at its descriptor table. Closing each of i, o, e that is above 2 after the dup2 means the command gets only the standard three. The new test can then close all three in its prepare hook. When the command is wrapped, the wrapper's own descriptors share the table, so the test skips in that case, and on Windows.

The test uses a fifo as input, so the command blocks in its first read with both files open. It polls /proc/<pid>/fd until the output path appears. It then asserts that no entry is named 0, 1 or 2. After that it writes the data, closes the writer, and checks for exit status 0 and the expected xor output, so the moved descriptors still work. Separately, I add "/dev/fd/00" to the spellings that must be treated as files. The kernel will not take a leading zero, and the command's descriptor-name parsing probably needs a look to make sure it rejects "00" just as it rejects "01".